Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back into line with the formatter style so that a formatting check passes and future diffs stay readable. Behaviour should not change.

In CourseServices, "course/coursefiles.h" sits among the platform headers instead of next to the other course headers. The lambda's return statement also builds a caption with CaptionTable::builtIn("notices").textOrEnglish(...) on a single line that is too long. The same kinds of drift turn up across the shell, dictionary and lesson sources. There are misordered includes, constructor initializer lists kept on one line, overlong calls, and stray doubled blank lines. So this is a formatter pass over each file rather than one edit. I move the include into sorted order and break the chained call before .textOrEnglish.

I keep this purely cosmetic. I do not reorder anything that carries meaning, and I do not pull the repeated notices lookup into a helper, because that would mix a refactor into a style change. Include order among project headers probably has no dependency effect, but a full build should confirm that. A test does not need new behaviour. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.